The MaxelProbe fixed-seed random-lines test has its own loop that builds random command lines, sends them to maxel and checks that each reply ends with the end record. Other tests, such as random "sim force" lines, need the same thing. Make it shared fixture code so new random-line tests can use it.

Today RandomProbeLinesUnderAFixedSeed runs 120 lines per round. Each line's first word is one of the first three words, followed by up to five more drawn from the word list. Each line goes to m_maxel->Command with a 20000 timeout, and the test asserts that the reply is non-empty and that its last record is kEnd. I want this in the fixture header as a member template, SendRandomLines. It takes the mt19937 by reference so the seeded sequence stays the same. It also takes the line count, a head callable, the word list and maxWords. The tail count is random() % maxWords, so passing 6 keeps the range at 0 to 5 extra words. A callable head lets other tests start lines with several fixed words, not just one random word.

The helper uses ASSERT_ and returns void, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure would not stop the round. The header needs <random>. The existing test should keep drawing random numbers in the same order: the head lambda first, then the count, then each word. That way it sends the same lines under the fixed seed as before.